Today, presenting each frame to an X11 window costs a full round trip to the display. That check exists only so that a dying server's loss is heard before the driver reads the window's size. A counter kept just so tests can count those questions comes with it. I want frames presented without that per-frame round trip, and the counter gone. A driver that trips over a window another client destroyed, or a lost display, must still not bring the program down.

Right now StandsOnDisplay bumps g_Questions every time it asks the display, and QuestionsOfTheDisplay exposes that count so the GUI tests can assert exactly one question per released DC and none after an outside destruction. The header comment says StandsOnDisplay runs before each present. I am dropping that. StandsOnDisplay stays for requests SDL waits on (hiding, frame changes while shown) and, per the updated header comment, before a renderer is made, since a driver may fault halfway through making one on a lost display. Once the per-frame question is gone, the counter has no purpose, so the global, its accessor and its increment all go.

The driver can now reach the display with a window that is already gone. Its errors have to be recognised instead of prevented, probably by the driver-fault handling that a test now includes. For that I need a way to ask whether a raw X window id belongs to one of our windows marked gone. I take g_GoneLock and match g_XWindows entries by X id against g_Gone. That works from any thread, as an error handler would need. I still need to confirm that g_XWindows is guarded by that same lock. An id that matches a window not marked gone must answer false. In the tests, the counter assertions give way to checking that XNextRequest on SDL's display connection does not move after the destruction is read. That pins down that neither a repaint nor a new context sends any request.